When a finished session is recorded, its figures go into history and session statistics, but the student's per-key measures never learn about it. The session's per-key results should also be added to the student's measures, and only when its statistics were actually saved. The measures are meant to be the student's whole record, so every saved session should count in them.

Record currently runs inside a database transaction. It appends the history row with AppendHistory. When statistics are present it calls AppendStatisticsOrUndo, which reports a statisticsFailure. A DatabaseError is caught and reported through TellDatabaseFailure. Nothing feeds statistics->pairs into the per-student key measures, so they drift from what history holds. I'll add the session's pairs to the measures store for the student identified by ctx.state.gUserClass and gUserName, in the same transaction. I'll do it only when statistics exist and their append succeeded. That way a session whose figures couldn't be written doesn't show up in the measures either.

I'm reusing the OrUndo pattern and the same statisticsFailure variable, which matches the existing failure handling. How the caller treats a failure afterwards still needs a look. The measures store needs a new header and a function that undoes its own partial write. Tests should check that a successful record bumps the measures, that no statistics or a failed statistics append leaves them untouched, and that a failure inside the measures update is reported.